List-directed output of denormal values is inconsistent with the runtime's float mode. Programs run under flush-to-zero with denormals-are-zero, so a denormal should print as zero. Today the tests expect the denormal's digits, which only happens outside that mode. Printed results must depend on one fixed mode, on every supported architecture.

The list-output tests expect the smallest double denormal to print as 4.940656458412470E-324 and 1.0e-40f to print as 9.9999460E-41. That only holds if formatting runs without flush-to-zero. The program-end test saves the environment with fegetenv, calls run_program, and restores it with fesetenv, because run_program turns on flush-to-zero for the rest of the process. So the restore keeps the later tests out of the mode that run_program sets. I want the intended mode to hold everywhere. Denormals then print as 0.000000000000000E+000 for Real8 and 0.0000000E+00 for Real4, and the save/restore goes, along with the cfenv include.

set_float_mode sets FPCR bit 24 under one architecture branch, and other branches probably exist. Any architecture without a known mode should fail to build with #error. Leaving the mode unset would only change printed digits silently. Tests should pin the zero output for denormals while NaN, Infinity and normal magnitudes such as 1.0e-300 keep their current strings.